The display-resolution registry value is handled in several places: the configurator model reads it, start-up writes it, and tests and the fake registry's defaults each spell out its key, value name and "width,height" text by hand. I want one shared definition, so the configurator, the applier and the tests cannot drift apart.

Right now the model header declares ReadDisplayResolutionInto, which takes a TargetResolution and reads HKLM Config\0001\Display\Settings "Resolution". It converts and stores the width before it looks at the height text, and its errors name the faulty text. RefreshDisplayResolution in start-up writes the same value itself. It creates the key and joins the sizes with std::to_string and a comma. The fake registry's seed repeats the key path and "1024,768", and the fuzz checks use the literal value names "Resolution", "Resolution1" and "Resolution2". Nothing ties the writer's format to the reader's parse, so a change to one side would quietly break the other.

I am moving the format to a platform-level unit that owns the key, the value name, the text form, reading and writing. The reader takes width and height references rather than TargetResolution, so the platform layer does not depend on a configurator alias. The reader should keep the documented error behaviour, including that a missing value reads as empty text. The model, start-up, the fuzz checks and the fake registry seed then use the shared pieces, and the tests need the new include. The fuzz check comparing BestCanvasFor with the configurator's read still has to pass. A round-trip test of write followed by read would pin down the format.